The sheet properties window has several rough edges. A width or height of 0 is accepted, and such a sheet shows no notes and takes no drops. Choosing the font name that is already shown does nothing. The colour panel reacts only to a double click. A description that happens to look like RTF is shown formatted instead of as the plain text it is. Main-menu shortcuts and Ctrl+L do not work while typing in the text areas. A narrow free window clips its tool bars. Edits still sitting in the window are not picked up by autosave. All of this should work as expected.

Today `SizeBox` gives the width and height boxes a `QIntValidator` from 0 to 9999. `ReadWholeNumber` accepts any integer that parses. So a user can type 0 and `StoreSheet` passes it to `SetWidth` or `SetHeight`. A sheet with no width or height shows no notes and cannot take a drop, and nothing tells the user why. I want a floor of 1 in two places. The validator keeps most bad input out while typing, but text can still reach the box by other routes. So the reading function also checks the value and reports it by name ("The width of a sheet must be at least 1"). For that I rename it and pass in "width" or "height". On refusal, the existing path that writes the old value back into the box stays as it is. A text that does not parse still gets the old "not a valid integer value" message.

The font combo is connected to `currentIndexChanged`, which does not fire when the user picks the name already shown. Picking it should still apply it, for example to a new selection. `activated` fires on every user choice and does not fire on programmatic changes. That also keeps loading the window from triggering a store. The colour panel only listens for `DoubleClicked`. I connect its `Clicked` signal to the same handler, and I note in the header that a single click opens the colour dialog too.

`LoadSheet` calls `SetRichText` on the description. A stored description that starts like RTF then gets interpreted, so what the user sees is not the text that was saved. `SetPlainTextAnsi` shows it literally, which matches how it is stored.

Keyboard handling in the two `TRichEditURL` editors swallows keys the main menu should get. I set `OnProgramKey` to forward to `MainMenuShortcut`. In `eventFilter` I catch Ctrl+L with no other modifier and call `MI_LoadFromFileClick` directly, returning true so the editor does not also handle it. The existing FocusOut handling stays, computed from the same flag that tells whether the watched object is one of the editors.

The gone check in `UpdateItem` is written inline with `ClosedBecauseGone` and `HasSheet`. The attachment window repeats the same pattern. I move the test into an `ItemGone` override built on `MissingFrom` over `SheetPool`, and call `CloseIfGone` first. The base class can then ask the same question before other actions. That matters because the constructor now calls `StoreWhenAsked`, and the main window's autosave timers call `StorePendingEdits` before saving. A window whose sheet was deleted must close rather than write into freed data. I wrap `PN_SheetProp` in `Scrolled` so a narrow free window scrolls its tool bars instead of clipping them, and I update the `SetNoConstraint` comment to match. How the base class dispatches `StoreWhenAsked`, `CloseIfGone` and `MissingFrom` with a null pool still needs a look.

Tests should cover these cases. Typing 0, or editing the text to 0 by other means, leaves the sheet size unchanged, restores the box and shows the width or height message. 1 is accepted. Non-numeric text still gives the integer message. Choosing the current font again applies it. A single click opens the colour dialog. A description beginning with "{\rtf" round-trips as literal text. Ctrl+L in either editor opens the load-from-file action. An autosave while the width box holds an uncommitted valid value saves that value. Deleting the sheet and then triggering a store closes the window without touching the item.